A host accepts joins without limit. One client connection can keep joining until ids run out, and each join grows the remote player list, which is walked linearly on every lookup. When ids are exhausted, a join gets no answer at all, so the client loses track of which reply belongs to which join. The host needs a per-connection cap and an overall cap on players. Every join must still be answered, with a refusal where it cannot be admitted.

Today Join only checks that nextId has not reached INT32_MAX, and otherwise silently returns without a reply. The client matches MsgJoinReply packets to its joins in order, so a missing reply shifts every later match. The remote players live in a plain PlayerList. IsRegistered, FindPlayer, Leave and VisibleCount each walk it, so lookup cost grows with whatever a connection chooses to join. I'll cap players per connection and per host, and I'll refuse such a join, and one after ids are exhausted, with a MsgJoinReply whose recipient is -1. I'll move the remote players behind a RemotePlayers type with Find, Add, Remove, Count and CountOn, so the caps and lookups don't rescan the list. RemoveConnectionPlayers goes from this header; its job probably belongs to the new type or the worker, and that still needs checking.

The header and callers need to switch from PlayerList to RemotePlayers, and tests need List() for ordered walks. A test should fill one connection to its cap and see -1, then check that another connection still joins and that a leave frees room. It should then fill the host and see a further connection refused. Last, it should route a message to the final player so a full table is known to still find players.